There are two readings of the EXIF orientations, and nothing checks that they agree. One turns a whole stored photo upright. The other, private to a reader that samples the stored photo directly, finds one upright pixel at a time. If the two drift apart, photos read pixel by pixel come out mirrored or turned the wrong way. A test should catch any disagreement across all eight orientations.

Today storedOfUpright and its StoredPixel sit in an anonymous namespace inside the reader that works on the stored photo without turning it first. That switch maps upright (x, y) to a stored column and row for orientations 2 through 8, and any other value counts as 1. applyExifOrientation lives elsewhere and does the same job for the whole image. The orientation test, ExifOrientationsStandThePictureUpright, already walks every upright pixel through its own expected map, but it can't reach the private function. I could copy the switch into the test, but that copy would only check itself. So I'll move the function and the struct beside applyExifOrientation and declare them in the header next to orientationSwapsSides. I'll also give StoredPixel a defaulted operator== so ASSERT_EQ can compare them.

In the existing loop over orientations and sizes, I'll assert that storedOfUpright(x, y, w, h, orientation) equals the test's {sx, sy} before comparing the pixels. That ties both readings to one table. The test's rename says it now covers both. The sizes the test uses should probably include non-square ones, so that swapped w and h in orientations 5 to 8 show up. The reader's call sites should need no change beyond including the header.